A notice popup with a long summary or body grows as wide as its text. It can end up wider than the screen, spill off the left edge, and show only part of the message. Long notices should wrap to a fixed notice width that matches desktop notices and stay fully on screen at any screen size.

Today NoticePopup sets its two labels to plain text, calls adjustSize() in present(), and then moves itself so its right edge sits 16 pixels in from the right of the primary screen's available area. It only moves when a screen exists. Neither label wraps, so adjustSize() sizes the window to the longest line. That makes a long line push the window past the screen, and the computed left edge can go negative. I turn on word wrap for both labels. I also fix the width to MaxWidth, a new constant of 360, or to the available width minus 32 if that is smaller, and cap the height at the available height minus 32. I could let the layout choose a width, but a wrapping label gives no useful hint without a fixed width.

When no primary screen exists, I fall back to a 1024x768 area instead of skipping the move. I clamp the x position so it never goes left of area.left(). A test should check that a very long body keeps the width within both MaxWidth and the screen, and that the popup stays inside the available area.